When the build record holds an empty or blank decimal separator instead of null, the data module ends up with no usable separator. A mass typed as 12,5 then reaches the server as 125. Any record that names no separator should mean the point, so entered numbers stay exact.

In check, the separator comes from the delim column of accounts_dep.ver. Right now I fall back to the point only when that value is null. If no ver row exists, I insert one and set the point. But an empty string, or one made only of spaces, is copied into dm.Delim unchanged. DecimalToDb then replaces the comma with nothing, which turns 12,5 into 125. The server reads number texts with a point, so null, empty and blank all have to mean the same thing.

I'll read the value as a string and use the point whenever its trimmed form is empty. A null QVariant converts to an empty string, so null is covered by the same test. Guarding DecimalToDb in the same way is also worthwhile, because a module that has not been checked yet has an empty Delim too. The existing decimal test that expects 125 for an empty delim has to change to expect 12.5. A new test should set delim to null, empty, blank and a point. After check, Delim should be "." in each case, and a mass of 12,5 should be stored as 12.500000.